Saving and loading profile and average point files currently hands back a finished bilingual warning box whenever something fails. That ties the file layer to the dialog wording, so code that reads or writes these files without a user present (such as a batch or pipeline run) still gets dialog text it cannot use. The file layer should report only which failure happened. Turning that into the existing warning text should happen where it is shown. Every message the user sees today, in both Chinese and English and with the same box type, must stay exactly as it is.

Today a failed save or load returns a PointFileResult whose `message` is an optional Message with a BoxType and a Text. The file-menu helper `savePoints` shows that message as is. It does this for an empty table, where it calls the save function with an empty path just to get the refusal, and for a save to a chosen path that fails. The test checks each failure by reading `c.result.message` and comparing its type with WarningOkCancel and its text with the expected zh/en pair.

The problem is that the wording lives inside the file code. Each failure message depends on two things: which kind of file it is (profile "SVP" versus average) and, for some failures, the path. Examples are the unreadable average file and the two full-disk write failures on /dev/full. The export side is moving the same way. Its failures become a problem code plus the format name and path, and a separate function builds the message from the kind. I want point files to match. The result will carry a `problem` value, and a function in a new messages header will take the file kind, the problem and the path, and build the Message.

I could have kept a message field next to the problem. But that leaves the text inside the core and only doubles the data. The result could also remember its own kind and path. But the caller already knows both: `savePoints` knows whether it is saving the profile or the average and which path the user chose. So I pass them in and keep the result small. `savePoints` gains a kind parameter, and `saveProfileFile` and `saveAverageFile` pass Profile and Average. For the empty table, the path given to the message builder is an empty string, the same as what goes to the save call. That is fine because the empty-average message does not mention a path. Other users of `.message` need a look, probably the cast loading path that now goes through the pipeline, and each has to switch to building the message where it is shown.

Edge cases come from where the path appears in the text. The unreadable-average message puts the path between the Chinese words and in the English sentence. The full-disk messages put "/dev/full" into both languages. The builder has to get the same path the core used, or the text will drift. The uncreatable-profile and uncreatable-average messages carry no path, but I still pass the path for consistency.

The test should keep its table of expected texts unchanged, because that table is the promise that nothing the user sees changes. Each case gains its kind and the path it used. The loop asserts that `problem` is present, builds the message from kind, problem and path, and then checks the same WarningOkCancel type and the same zh/en pair as before. The /dev/full cases stay conditional on that device existing.